A handler on the UDP server gets each datagram as its own OnReceive event. It has no way to tell when the datagrams from one receive call are finished. A handler that gathers datagrams, for example to forward or process them as a group, must either guess or hand on every datagram separately. Callers need an optional signal at the end of each receive call's datagrams. The signal should also be settable through the server component.

Right now ReceiveDatagrams takes up to ReceiveBatch datagrams in one receive call. It then raises FOnReceive for each one in arrival order, and that is the end of it. A datagram longer than ReceiveBufferSize raises no event. The test for empty datagrams points the same way. Nothing marks where one call's datagrams stop, so a gathering handler cannot tell whether more is coming. The call boundary is the natural place to flush, so I want an optional OnReceiveBatchEnd event raised once after each call's OnReceive events. It should be raised only if that call actually raised at least one OnReceive. Calls that bring only empty or oversized datagrams should not produce an empty batch. Timers or a count threshold would be guesses, while the server already knows exactly where the call boundary falls.

I add the handler as a trailing constructor parameter that defaults to nullptr, so existing callers compile unchanged. It is stored as a const member next to the other handlers, and the class comment documents it. The component needs a setter, used on the owner thread, and passes the handler on when it builds the server. My test records what OnReceive brings and closes a batch at each batch end. It checks that no batch is empty and that none exceeds ReceiveBatch datagrams. Concatenated, the batches must equal what was sent, in order, and nothing may be left open after the last batch end. Empty and oversized datagrams are mixed into the traffic.